The form's public API mixes naming styles. Some members are lowerCamel, such as setSettingsFileName, subjectPane, setErrorPresenter and CurrentPrinter::instance. Others are already PascalCase, such as DefaultFileName, SaveSettings and FormStorage1. Callers have to remember which style each name uses. The wanted outcome is consistent PascalCase across TForm1 and the platform helpers, with every caller, including these settings benchmarks, still building and running.

This benchmark file builds a TForm1 in both BM_SaveSettings and BM_RestoreSettings. Each points it at a temporary ini file through setSettingsFileName, then shows the form and works with FormStorage1 and the spMaxLigne spin box. The project is renaming the form's and platform's lowerCamel members to PascalCase so they match names like SaveSettings and DefaultFileName. Once the setter becomes SetSettingsFileName, these two call sites stop compiling. The fix is a straight rename at each call, with no change in behaviour.

I considered keeping a lowerCamel alias so the old calls keep working. I'm not doing that, because it would keep the inconsistency alive. The same rename has to land in the caption test, the worksheet benchmark, the print tool's main, and the CUPS, dialog, preview and desktop tests. Those also use SetErrorPresenter, CurrentPrinter::Instance().Reset(), SubjectPane, AnswerKeyPane, SetSeedSource and EmfPicture::Load. Qt's own calls such as show and findChild keep their names. No new test is needed: the existing benchmarks and tests compiling and passing unchanged is the check.